The authentication manager has no way to know which server it is authenticating to. Methods such as Kerberos/GSSAPI need the server host, an explicit service principal name, and a choice about credential delegation to build and request the right service ticket.

Right now Manager holds the policy, the allocator, the logon name and the currently chosen method. It offers no place to record the target server. A Kerberos-style method needs a target name to request a ticket, so it cannot work against a real service, and callers have no channel to pass one in. I am adding two members, m_ServerHost and m_ServicePrincipalName, built from the same duz::allocator as m_LogonName so every string follows one allocation policy. I am also adding a delegation flag, m_CredentialDelegation, that defaults to false. Delegation should be opt-in.

The setters treat a null pointer as an empty string rather than dereferencing it, so callers can clear a value. The header needs matching declarations and getters, plus a setter for delegation. The methods then need to read these values. An empty SPN should probably be derived from the host. Tests should check the null-to-empty case, that a value set twice is overwritten, and that delegation is false by default.